The test suite does not build or pass on Windows. Several test files include POSIX headers unconditionally, and some tests rely on things Windows does not have: fork, flock on an open file, named pipes, a POSIX file-size limit, shell scripts on a search path, and XDG folders. Other tests assume symbolic links can always be made, file names are case-sensitive, or hard-link counts are reported, and those assumptions fail on Windows or under Wine. We want the suite to compile and run cleanly on Windows as well. Platform-bound tests should be left out there, and tests whose preconditions do not hold should skip with a message instead of failing.

This file tests the atomic write and journalled operation code. At the top it includes fcntl.h, sys/file.h, sys/wait.h and unistd.h with no condition. Several tests use those headers directly. AKillBetweenTwoFieldWritesIsPutBackByTheNextOpen forks a child and kills it mid-operation. TheNextWriteRemovesTemporaryFilesAKillLeft holds a scratch file with flock. APipeAsTargetIsWrittenNotReplaced makes a fifo and checks the writer's exit status with WIFEXITED. On Windows the headers are missing, so the file fails at the include step before any test can run.

The simple fix is to guard the POSIX includes with _WIN32 and to compile those three tests out on Windows. I'll put a short comment next to each guard naming the missing facility (fork, flock on an open file, named pipes), so a reader knows why it is there. I considered writing Windows versions, using CreateProcess and TerminateProcess for the kill and LockFileEx for the hold. That would be a separate piece of work, though. The production code's recovery and locking on Windows would first need a look to see whether those tests even mean the same thing there. For now I only want the suite to build and give honest results. After the guards, namesIn is used only inside the guarded tests, so a Windows build would warn that it is unused. Marking it [[maybe_unused]] is cleaner than wrapping it in its own guard, and the same applies to writeScript in the processor tests.

AHardLinkedFileIsWrittenThroughEveryName can stay enabled. create_hard_link works on NTFS, but under Wine hard_link_count does not report 2, and the test's expectation about the count would fail for reasons unrelated to the code. Right after creating the link I'll check that the count is 2 and call GTEST_SKIP with a reason if it is not. That way the test still runs fully wherever links are counted.

The other files follow the same two patterns. Tests that cannot exist on Windows get a _WIN32 guard: the file-size limit, the shell-script processor lookups, the XDG settings folder, reading a pipe, and keeping permission bits, since Windows keeps only the read-only flag, which the write refuses. Tests whose setup may fail at run time switch to a checked precondition. create_symlink takes an error_code, and the test skips when linking is not available. The case-sensitivity test skips when the two spellings name one file. Settings::defaultLocation needs a real Windows answer, under APPDATA, because otherwise it would look for XDG paths. The snapshot helper should compare generic_string so that backslashes do not break the expected tree. The read-only archive test needs the r--r--r-- mask on Windows. runWithoutRoot can just run the body directly there.

What the tests should still pin down is unchanged on POSIX: each guarded test still builds and runs there, and only on Windows is it left out. Each skip should fire only when its precondition really fails, so on a normal Linux file system no test in this file should be skipped.